Save-folder keys are matched only in their exact spelling, so writing "vec" is rejected as an unknown key and a world written as "svet1" is not treated as world 1. The save file's own keys ignore letter case, so the lookups should too.

Today the key list behind readKey and writeKey is probably compared exactly. A lower-case "vec" therefore lands in the unknown-key path and throws std::invalid_argument, just as a truly unknown name would. That is inconsistent with the file, whose keys already match in any case, and it probably also explains why a gate that lists "svet3" is not counted as Svet3. I want one case-insensitive comparison that every key lookup uses, rather than lower-casing a few call sites. The gate list on the adventure map should follow the same rule, so that "SVET3" opens the gate for world 3.

The unknown-key test can no longer use "vec" as its example of a bad key, so I switch it to a name that is genuinely unknown, such as "Zbran". The new test should show three things. Writes in two different cases go to the same slot, so the later value "2" wins. A key read in mixed case returns what was written. An untouched world read in odd case, "sVeT2", still gives the default "0".